Downloading a dictation recorder's everyday load, many short recordings, is slow, and it gets slower when the target folder already holds years of earlier downloads. The per-file work grows with the folder's size, and the progress dialog is repainted far more often than what it shows changes. The transfer should become quick in both cases. It must keep the names it picks today and their order, leave existing files alone, and still treat its own new files as transferred next time. Every completed file's name must be on disk before the transfer reports itself done.

Today, for each recording, `onPcWhole` calls `numberedNamesTaken(file)`. That call probably lists the target folder again every time, so a folder with hundreds of old downloads is scanned once per recording. Each WAV write also ends with a sync of its folder, because the writer in `CFileDownloader` (`m_Wav`) places the file under its name and syncs the folder right then. Twenty one-minute dictations therefore cost twenty folder scans and twenty folder syncs. Inside the block loop of `transferFolder`, every `TransferBlock` is followed by `ShowProgress` and by a `SetRemainText` that loads and fills a string. This happens even when neither the percent nor the KB figure has moved.

For the scans, I will read a folder's names once per transfer, at its first use, and keep that view in `m_FolderNames`, a map from path to `FolderNames`. `numberedNamesTaken` will take that view instead of touching the disk. The view then has to stay true to the folder while the transfer writes into it. So when a file completes in a folder that is already cached, its filename is added. If the folder is not cached yet, nothing is needed, because its first read will see the file. The map is cleared in `TransferLoop` along with `m_Written` and `m_Cleaned`, so nothing carries over from one run to the next. `numberedNamesTaken`, in the other file, has to accept the cached names.

For the syncs, I could keep the per-file folder sync, which is simple but costs one metadata flush per file. Instead, each file is still synced before it takes its name, and the engine turns off the writer's folder sync with `setSyncFolderOnPlace(false)`. After `TransferLoop`, `run` calls `syncWrittenFolders`. That function collects the distinct parent folders of `m_Written` in a set and syncs each one once. The guarantee that matters is that a name which might not survive a power cut never counts as a done transfer, since the recorder's copy is probably deleted on the strength of that result. So a failed folder sync calls `fail` with `kErrorSourceFile` and the errno, or EIO when errno is zero. I clear errno first. If the transfer was already stopped, I don't let the sync failure overwrite the reason it stopped. I still need to check exactly where the recorder delete happens relative to `run`'s result, so that deferring the sync doesn't open a window.

The progress fix is local. I track the last shown percent and the last shown KB, starting at values the loop can never produce (-1 and 0xFFFFFFFF). The sink is told only when a value changes, and still only when not cancelled.

The edge cases all live in the name choice, and the cached view must match what the old per-call scan saw. Those cases are a base name holding a cut-short copy, a directory sitting on a numbered name, a dangling symlink on the plain name, a numbered slot holding another recording, and look-alikes such as `_01`, a name without the underscore, an upper-case extension or `_x`. A recording's slot must still be the first free number, skipping every taken number that doesn't hold it.

The test should fill a folder with exactly those cases plus 500 unrelated numbered files. It should expect the same names in the same order, the folder's other entries untouched, and a second transfer that writes nothing. Another test should make the written folder vanish before the final sync and expect the transfer to fail rather than finish done. The existing durability-ordering test must keep passing. A benchmark of many short recordings into an empty folder and into a pre-filled one would show the gain.